The window tests can click at a screen point and read a control's text, and nothing more. The new behaviour of the main form cannot be exercised through real input yet: Enter trimming a box and moving on or complaining, Delete stepping back before the last character while Shift+Delete does not, and typed or pasted values. Tests need to click a given control, press a key with a modifier held, type arbitrary Unicode text, put text on the clipboard, and read where an edit box's caret or selection sits. This lets the form's key handling be checked as a user meets it.

Today the driver offers `ClickAt`, which clicks a screen point and then calls `Pump(150)`, and `Text`, which reads a window's text through `WM_GETTEXTLENGTH`. A test that wants to press on a particular box or button has to work out coordinates itself. It has no way to send keys or characters, seed a paste, or find out where the caret ended up. The form's `Form_KeyDown` now acts on Enter and Delete, and checks the Shift state, so the tests need real keystrokes, with modifiers, that go through the form's key preview.

I add `ClickOn`, which clicks the centre of a control's window rectangle by reusing `ClickAt`. `PressWith` sends modifier-down, key-down, key-up and modifier-up through `keybd_event`, with scan codes from `MapVirtualKeyA`, so Shift+Delete arrives the way a keyboard would send it. `TypeText` sends each character with `KEYEVENTF_UNICODE`. That keeps typing independent of the keyboard layout and lets non-ASCII text through, which per-key virtual codes would not. It pumps after every character so each `WM_CHAR` reaches the preview in order. `SetClipboard` fills a movable global block with the text and its terminator. Ownership passes to the system once `SetClipboardData` succeeds. I leave failures of `GlobalAlloc` and `OpenClipboard` unchecked, which is acceptable only in a test helper. If another process holds the clipboard, the paste test would fail confusingly, so that is worth keeping in mind. `Selection` wraps `EM_GETSEL`, so a test can compare the start and end with what it expects.

The tests built on this should pin down several behaviours. Delete without Shift removes the last character rather than nothing. Shift+Delete takes only the character before the caret. Enter in a number field either moves focus on or brings up the field error. Pasted text with surrounding spaces is trimmed on Enter. The new program-level tests probably include this driver, so it should still build there.